The runs CSV export leaves out click-track practice entirely. A run recorded against the click has a tempo and timing figures (mean offset, share of strokes within 10 ms), but none of these appear in the file. Users who analyse exports elsewhere want those three figures as columns, left empty for runs made without the click.

Right now runsCsv writes a fixed header of eleven columns, from id through device_id. Each row is built from the RunRecord and the JournalRun summary, and optional figures pass through figure(), which writes an empty field when a value was never computed. Runs now carry an optional click on the record, and the summary carries meanOffsetMs and within10Percent, so the export has fallen behind what the journal stores.

I'll append click_bpm, mean_offset_ms and within_10ms_percent at the end of the header rather than inserting them. That way the existing column positions stay where they are and readers that go by index keep working. The tempo lives inside the optional click struct, so I wrap it in std::optional<double> and reuse figure(). A run without a click then gets empty fields, exactly as for any uncomputed figure.

The header comment documenting the columns needs updating. In the tests, the round-trip case should expect the three new values for a run with a click and empty strings for a run without one. The escaping test that takes mid(8) must be limited to three elements now that trailing columns exist.